Scripts in the script editor can pass any number as a coordinate to EntWork.CreateEntity and BrushWork.CreatePrimitiveBrush. Today NaN, infinity, values too large for a float, or points far outside the map all go through, and they leave an entity or brush somewhere no map can hold. These calls should refuse such input instead. The script should stop with a clear message in the output window that names the function and the bad axis or point, and the document should be left unchanged. A point lying exactly on the edge of the world should still be accepted.

Right now QTE_LuaGetVector reads x, y and z with lua_tonumber and casts each straight to float. It never looks at the value. A script that writes 0/0, -1/0 or 1e39 gets NaN or infinity, because 1e39 overflows when cast to float. A finite but huge value such as 5000 ends up as an origin or box corner outside the grid. CreateEntity and CreatePrimitiveBrush then use these vectors as they are, so the document gets objects that can't be saved or edited in any sensible way.

I'll add two checks. The first goes in the vector reader itself. FieldOf keeps the double from Lua, rejects it when it isn't finite or when its magnitude is above the float maximum, and only then narrows it. To name the calling function in the message, QTE_LuaGetVector and FieldOf take a function name. The second check is a separate helper, QTE_LuaRequireInWorld, called once the active document is known. It uses half of the game config's m_iGridSize, falls back to FARTHEST_COORDINATE, and compares each axis with a strict greater-than, so a point exactly on the edge is allowed. Putting the bounds check in the vector reader would be wrong. That reader knows nothing about documents, and other callers may want vectors that aren't world positions. Lua's luaL_error has no %g, so I format the message with snprintf first and pass it on through "%s". The finiteness message can stay in luaL_error because it only uses %s and %f. For the brush both mins and maxs get checked, and all checks run before ClearSelection or any gizmo change, so a failed call leaves nothing behind.

One detail about order: y and z are read after x, so the first bad axis in order is the one reported. Because of that, a case with NaN x plus out-of-range y and z should name x.

The test fixture needs a game with a real point class so that CreateEntity can succeed. I'll give it info_player_start through AddGameWithClasses. The test runs each bad script followed by a Con_Printf. It expects exactly two output lines, the first holding the error, so the error message appears and the script stops before the next statement. Separate cases cover NaN, float overflow, negative infinity, out-of-world x and negative x for the brush, and each one asserts the object count doesn't change. Then a point at 4096, -4096 has to add one entity, which I count by classifying objects as SO_ENTITY. That confirms the boundary is inclusive. The bounds in the expected messages assume this Half-Life config gives a half-size of 4096; that still needs a check against the game config.